When a second copy of the game finds the first holding the lock but getting no answer, it only prints a fixed message and exits, and the message doesn't say why. The game should say which process is silent so the player can deal with it. A stop from the desktop should end the game like Quit does, saving the table. A logout should do the same.

Today main handles three claim outcomes. The third, failed, prints a fixed line about another copy not answering. That line is wrong whenever failed actually came from a lock or socket that couldn't be made. SingleInstance now plays on unguarded in those cases and returns first. The only refusal left is a live holder that stays silent, so I rename the case in main to unanswered. I also print instance.trouble(), which names the holding process, in place of a canned string. The tests already pin this down: a silent holder in this same process gets unanswered, and its pid shows up in trouble(). A folder that can't be created gets first, with a "couldn't create the folder" reason.

There are two ways the program can end besides Quit. For a stop signal from the desktop, I'd rather reuse QCoreApplication::quit than write a second shutdown path. That way the normal teardown saves the table. The StopSignals object should be wired early, before the instance claim. At logout the session may kill the process once commitDataRequest returns. Waiting for quit isn't enough there, so I call appState().prepareToEnd() straight from that signal. That method and the appState accessor on MenuBarHost still need a look to confirm they exist and save synchronously.